Saving the same 8-bit palette page twice as a run-length BMP can give two different files. FreeImage pads every absolute run of odd length to a whole word but never sets the padding byte, so that byte holds whatever its buffer held before, often a pixel from an earlier row. Output should be byte-for-byte reproducible for the same page, whether the colour table is full or cut to the used entries. The BMP header handling here should also use the project's shared BMP layout definitions instead of keeping a private copy.

Today `rebuiltBmp` asks FreeImage to write the page into memory and checks the result with `readBmpLayout`. It then builds new 54-byte headers by copying FreeImage's info header and patching the file size, data offset, compression, image size and colour counts. After that it appends the kept part of the colour table and the pixel data. For run-length data it drops the end-of-line marker that comes just before the end-of-bitmap marker. Apart from that cut, the pixel bytes are FreeImage's exactly, including the padding byte after each absolute run of odd length. FreeImage never writes that byte, so it keeps stale buffer contents, and two saves of one page can differ. That breaks any caller that compares or hashes output.

The fix is to walk the run-length data after it has been assembled and zero each such padding byte. The walk follows the 8-bit RLE grammar. A nonzero count is an encoded pair (2 bytes), and so is count 0 with code 0, the end of a line. Code 1 ends the bitmap, so the walk stops there. Code 2 is a delta (4 bytes). Any other code is an absolute run of that many bytes, rounded up to even. For an odd code the padding sits at `at + 2 + code`. I only write it when that index is inside the data, so a truncated stream cannot push the write past the end. I run it over `pixelBytes` bytes from `headers.dataOffset()`. After the tail rewrite (`pixelBytes` minus 2, plus the two bytes `\0\1`) that length still matches what was appended. Zeroing inside our own copy is better than trying to make FreeImage clear its buffer, which we do not control. Uncompressed data has no such padding, so the pass only runs when `rle` is set.

While I am in here, the BMP constants and the `readLe32`/`readLe16`/`putLe32` helpers in this file should go. The shared `imaging/bmp_layout.h` header should carry them, so other BMP code reads and writes the same offsets. Header construction becomes a `BmpHeaders` value filled from FreeImage's width, height and dots per metre, plus our compression, entry count and pixel size, and written by `writeBmpHeaders`. The overflow guard moves to `headers.fileSize()`. This is less fragile than memcpy-then-patch, and every field we emit is now stated outright. `readBmpLayout` also gains a check that planes equal 1, which is cheap and rejects headers we would otherwise misread.

`bmpFileSize` is leaving this file and its declaration. I still need to check its callers and confirm they pick up an equivalent from the shared layout code, probably the same file, rather than breaking.

The public comment on `compactBmpBytes` should say that the padding of absolute runs is 0. The comment on `rebuiltBmp` should say the same.

Tests should pin two things down. First, the existing test that compares our pixels with FreeImage's must zero the padding in FreeImage's output before comparing, since that byte is not defined. A small test-side walker can find those positions. Second, a new test should save the same page twice, with the full table and with the exact table, and expect identical files. The page should be built so the padding really would pick up stale data: a bottom row of absolute runs of 3 and 6 around a repeat, then rows whose odd runs put their padding where that earlier row's pixels lay in the buffer.